Writing a saved radio image file back into a radio today goes through the screen's decode and re-encode, so bytes the screen does not model can be lost or altered. Restoring an image should send its own 768 bytes unchanged, and still run the usual check of the settings they decode to.

Today OnWriteRadio always builds what goes out from the view. The backup comes from EncodeImage(write_ini, view_), and each packet comes from EncodePacket(n, write_ini, view_). When the user opens a radio image, the screen holds only its decoded form, so re-encoding is lossy for anything the screen does not represent. I am adding an optional pointer to an Image (768 bytes) that defaults to nullptr, so existing callers keep the current behaviour. WriteSession stores it. The backup then copies those bytes instead of the encoding. Each packet is still built by EncodePacket, which keeps its header and framing, and its data is overwritten with the matching kPacketDataSize slice starting at (n - 1) × kPacketDataSize, at offset 4. That avoids rebuilding the framing by hand. This probably assumes the checksum or trailer does not cover the data, or is computed elsewhere, and that needs a look. The confirmation and screen check still run on the view, as the header comment promises.

The CLI write command passes screen.opened_image, which still needs checking in OpenScreen. A test should check three things: the backup file equals the opened image byte for byte, every packet's data equals its slice of the image, and the path with no image is unchanged.